Loading a saved duplicate list freezes the whole window until the file has been read. With lists of hundreds of thousands of rows this can take a long time, with no progress shown and no way to stop it. Worse, if the file turns out not to be a valid list, the current results are thrown away without asking, and the warning gives no reason. Loading should keep the window responsive and show progress with a way to cancel. A failed or cancelled load should leave the existing results untouched, and the warning should say why the file was refused.

Right now `LoadListFrom` does all its work on the UI thread. It refuses only when a scan is running. Otherwise it hides the grid, switches to the all-files category, hides the filter bar and calls `fEngine->LoadFromFile(fModel, file, Settings.MasterSelectMode)` inside a try. If that throws, it logs the message, emits `ClearRequested` so the results are wiped, and says "Duplicate list structure is not supported…". Parsing, building items and tearing down the old ones all happen inside that single call. Nothing can repaint or respond until it returns, and because the engine is modified directly, a failure leaves nothing worth keeping.

The fix is to read on a worker and touch the engine only once the result is complete. A `TListFileLoader` owned by the panel does the parsing. `Start` is given the file plus the compare mode and format settings, so the worker never has to reach into the engine or settings. Progress and completion come back as callbacks on the main thread. When the load succeeds, `ListLoaded` hands the parsed list to `fEngine->TakeList`, which also collects the previous items. Those go back to `fLoader->Discard` so they are freed off the UI thread, because destroying a million items takes a noticeable amount of time. I considered a simpler approach: keep the synchronous call and pump events from a progress callback. I rejected it because reentrancy into a half-filled model is a trap, and cancelling would still leave the engine partly changed.

While the load runs, the grid is replaced by a wait page with a label naming the file, a progress bar from 0 to 100 and a Cancel button. `ShowLoadPage` toggles the grid and the page, and disables the category bar so the user cannot switch categories under a pending replacement. It also puts focus on Cancel. The old rows stay behind the page, so cancelling just hides the page again. `LoadListFrom` now returns true once the load has started, not when it has finished. It returns false when a scan or another load is running, or when `Start` refuses.

Several edge cases need handling. I capture `Settings.MasterSelectMode` at start in `fLoadMasterMode`, so a change made during the load does not mix two modes. `CancelListLoad` does nothing if no load is running. When a load fails, the error is logged and the page is hidden. The warning then joins the not-supported text with a reason built from the loader's fault. A missing "[Version 1]" header gets its own sentence, and a bad line reports its line, field and a translated detail. Unreadable files, and the not-written fault, fall back to a generic cannot-be-read message carrying the raw detail. The translated strings use `%d`/`%s`, so I need a small helper that fills the values in order without rescanning text it has already inserted.

Some other code has to change with this. The header loses `ClearRequested` and gains `ListLoadStarted`, `ListLoadProgress` and `ListLoadEnded(bool)`, plus `IsLoadingList`. Whatever connected to `ClearRequested`, probably the main window, needs a look and must move to the new signals. Anything that expected `LoadListFrom` to finish synchronously, such as the load dialog flow, also needs checking. `Retranslate` must set the label and Cancel text.

Tests need to cover several things. An engine-level test should check that the worker produces exactly what a direct `LoadFromFile` would. It should also check that the engine is untouched until the done callback, that a second `Start` is refused, that progress values are nondecreasing and end at 100, and that the replaced items, hidden ones included, are handed back. The panel tests need a helper that waits for `ListLoadEnded` and reads its flag. The bad-file case should now check that the rows survive and that the warning names the program.